In the subscriber register on the main window, the navigator buttons ignore what the operator is still typing. If a cell editor is open, for example after correcting a surname or entering a new subscriber's first name, pressing ▶ or ✔ should first take the typed text into the row and then post or move, as leaving the grid already does. Pressing ✖ should throw that typing away, so it never reaches the row or the database later. Today operators can lose corrections, or have them land in the wrong place, without any warning.

The register grid, cxGrid2, is a plain QTableView over a FilterProxyModel that sits on DataSource5. Text typed into a cell lives in the delegate's line editor until the view commits it. The test file already checks that leaving the grid posts a pending row. The navigator is different. Its buttons act on the dataset directly, and clicking a button probably does not make the view commit the open editor first. So ✔ posts the row without the last cell's text, and ▶ moves on while that text is still in the editor. The text may then be committed later, against a different current record, or be lost.

The fix belongs in the grid, not in each form. I plan to make cxGrid2 a DataSetGrid, a view that can commit or drop its open editor before the navigator acts. The channel price table (TForm3) has the same problem with its QSpinBox editors, and one grid class can serve both. The other place where this could go is every navigator button handler in TForm1, and that would have to be repeated on every screen.

Cancel is the tricky case. The editor must be discarded, not committed. If it stays open after ✖, a later focus change or a press of ⏮ would commit "11-11" into a row that has just returned to Browse, start a fresh edit, and post it. A related detail is in DataSetModel::setData. An editor that closes without any change should not begin an edit on a row that is not being edited. For this check an empty text over NULL counts as unchanged. Without that, simply closing an editor would cause a post, a task and a re-read. While touching nearby code I also let StreetList::close rely on postIfEditing instead of checking the state itself.

In this test file I need two helpers. The first, typeIntoCell, makes a cell current, opens its editor, finds the QLineEdit through indexWidget, selects all and sends the text as a key event. That is close to real typing, and the editor stays open. The second, clickNavigator, finds a QToolButton inside cxNavigator1 by object name and clicks it. That needs the QToolButton include. The header comment at the top of the file also has to mention the navigator.

The new test creates subscribers 5 and 6, each with a slot, and opens the window. First it types "Петров" into Name1 on row 0 and presses Next. Name1 for Id 5 must then be Петров in the database, and the current Id must be 6. Next it answers the insert prompt with 7, presses Insert and expects Insert state. It types "Иван" into Name2 on the current row and presses Post. The state must return to Browse, and Name2 for Id 7 must be stored.

Finally the test types "11-11" into Tel and presses Cancel, then First. The state must be Browse, no abons row may carry that phone number, and no message may have been shown. The empty-messages check also catches a stray conversion error or a failed post that the other checks would miss.